A player run always hands every voice's sound to the audio sink. Two things are wanted. One is a way to hear only chosen channels while the others keep playing silently, so the song's timing stays unchanged. The other is a run that produces no audio at all and only finds where the song ends. Both help with listening and checking.

RunSong builds a platform::Pc and a WaveTableDriver and then always calls pc.SetAudioSink(&sink). Every run therefore mixes all voices into the sink, even a run whose only job is to find where the song ends. RunSettings now carries heard_voices, with bit v for voice v, which plays channel v + 1, and it also carries an unheard flag. RunSong has to pass both along. When unheard is set I pass nullptr as the sink. Inside Gf1, a null sink already leaves the wide and voice buffers empty. Muting happens in Gf1, by the mask that SetHeardVoices stores, so the left-out voices still advance and the others sound exactly as they do when all are heard. Dropping notes in the player instead would probably change timing and end detection, which is why I avoid it.

pc.gf1() can be null, for a machine without the card, so I guard the call. The default mask is all ones, which leaves ordinary runs unchanged. Tests should check three things. A masked run's audible voices should match the same voices in a full mix. An unheard run should end at the same point as a heard one. A machine without a GF1 should not crash.